The splash screen cannot be described in a layout yet: its controls are not registered with the property system, so layouts that place them fail to load. Its picture properties should behave like those of the other skinned controls. A picture is named by its resource, an empty name clears it, and an unknown name is reported as an error.

Today this registration file keeps two helpers in its anonymous namespace. `loadPicture` clears the picture when the name is empty. Otherwise it calls `LoadFromResourceName` and throws a `PropertyError` ("no picture resource named '…'") if `ResourceName()` does not come back equal to the requested name. `addPicture` wraps `ClassBuilder::picture` with a getter and setter built on a member accessor. Because both are private to this file, the splash classes cannot reuse them without copying them. A copy would let the empty-name and error rules drift apart. So I want to move the helpers into a shared skinned-controls header, include it here, and give the splash registration its own file that `registerAll` calls after `registerTrackBar`.

Both helpers are templates, so defining them in a header is fine. I still need to confirm that the other uses of `addPicture` in this file resolve to the header version, in the `qx` namespace. The empty-name clear and the throw on a mismatched resource name must stay exactly as they are.

A test should pin down three things for a splash picture property:
- an empty name clears the picture;
- a valid resource name reads back the same name;
- an unknown name raises `PropertyError`.

It should also check that the existing controls' picture properties still behave the same way.